Two behaviours in the world stepping need fixing. First, an obstacle hit that would happen only a hair after the end of a frame, a few billionths of a time unit later, is put off to the next frame. The ball then ends the frame just short of the floor and bounces late. Such near-misses should be handled as hits in the current frame. Hits clearly past the frame end should still wait. Second, a ball-to-ball contact that the search finds but never answers, because an earlier wall hit turns the ball away, should still play its sound once.

The stepper probably compares each predicted event time strictly against the time left in the frame. Rounding then decides whether a hit that lands right at the boundary counts. In the floor case, a ball at y -295 moving at -10 meets the floor at exactly 0.5. A frame of 0.5 - 5e-9 leaves it a sliver above the floor with its velocity still downward, and it bounces a frame later than it should. I want a small tolerance. An obstacle hit that falls within it past the frame end is taken now, the ball is placed on the contact point (y -300), and the velocity flips to +10 with one spawn. At 0.5 - 2e-8 nothing should happen yet. That gap sets the tolerance somewhere between those two offsets. I'd rather widen the acceptance window than shorten or stretch the frame, because the rest of the step keeps its normal length.

The sound case is separate. The contact sound is probably emitted only where a contact is answered. In the scenario I'm testing, ball 0 at x 250 moves at +10 toward a still ball 1 at x 345. The ball would touch it around 5.5, but wall 1 at x 300 is hit at 5 and reverses it, so the contact is never resolved. The wanted behaviour is that a contact the search sees still produces exactly one sound. I need to check where the search records the contact and make sure the sound fires there once, not again if the contact is later answered. The existing SoundFollowsTheSwitch test should still hold.

The tests pin down several things. For the tolerance, they check spawn counts and velocities on both sides of the boundary, and the position on the near side. For the contact, they check report.sounds and counter.calls of 1 and a single wall explosion at (300, 100, 200). Ball 0's velocity should be -10 and ball 1 should stay at rest. A shared still zero vector keeps the setups readable.